The OBS workspace and the run's trigger and window buffers are allocated and freed by hand, with separate "has" flags kept alongside them. An early return or a missed release call leaks memory or frees it twice. Each of these buffers should release itself when its owner goes away.

In correctChannels, an ObsWorkspace is default-built, filled by allocateObsWorkspace from A, componentsKept and the window length, and freed by releaseObsWorkspace only after the channel loop. Any return taken inside that loop, or added to it later, would skip the release. RunState is similar. It holds a raw OffsetIntVector for the triggers and an OffsetVector for the window, and it keeps hasTriggers and hasWindow flags so that its teardown knows what to free. These are the manual pairs I want to remove. I don't want to add a scope-exit helper around the existing calls, because that still leaves the flags and the paired calls spread through the code.

My plan is to let ObsWorkspace build its buffers in a constructor that takes the settings and free them in its destructor. That makes the release call in correctChannels unnecessary. RunState will hold OwnedIntVector and OwnedVector, so the flags can go. The code that uses the workspace must then ask for raw pointers through get() and rows() when it passes buffers to readWindowRuns, writeWindowRuns and the host's matrix multiply. RunState's destructor or cleanup code probably still reads the old flags and needs a look. It is also worth checking whether anything still uses allocateObsWorkspace or releaseObsWorkspace.

A zero occurrence count is an edge case: OwnedIntVector(0, -1) must still work as an empty range. Tests should check that a run which fails partway frees everything once, and that corrected output is unchanged.